Every test fixture that needs a scratch folder builds its own: it names a folder in the system temp directory from the process id, makes it current, and restores the old directory and deletes the folder in TearDown. This boilerplate is copied across many fixtures, and the folder names can collide. FileX tests, and the rest, should each get a fresh, unique, self-cleaning working folder.

FileXTest::SetUp builds dir_ from temp_directory_path, getpid and the current test name, creates SUBDIR, DIBAL.OLD and lpt.txt under it, saves old_cwd_ and changes into dir_. TearDown changes back and calls remove_all. Nearly the same code lives in the env, output, pdf, editor and name-mapping fixtures and a benchmark. Some of them key only on the pid, so a repeated or re-entered run can find a stale folder. This one never clears the folder before use. I want one shared RAII helper, testkit::ScopedTempDir, that makes a uniquely named folder, can make it current, and on destruction restores the old directory and removes the folder.

Using a member instead of SetUp/TearDown means order matters. temp_ must be declared before session_ so it enters the folder first and leaves last. That also means HeadlessSession is now constructed inside the temp folder, not the original cwd; I should check that this does not matter. Members are built before SetUp runs, so SetUp can create SUBDIR and the two files by relative path. getpid goes away, so the unistd.h include can go too. The existing FileX tests should still pass unchanged against the same three entries.